The test sources don't follow the project's naming conventions. Namespace-scope constants use plain PascalCase names such as the settings-startup list of every expected stored key. Test-class data members are bare lowercase words like `sandbox`, `folder` and `root`, which look the same as locals and parameters. Please bring the settings-startup test, and the other test files that have the same pattern, into line: constants should carry the `k` prefix and members should carry a trailing underscore. Behaviour and coverage must stay exactly the same. The point is readability and consistency with the rest of the code.

In this test file, an anonymous namespace holds a `const QStringList AllKeys`. It lists every settings key that the application writes on exit, from the PATHS, SETTINGS and WINDOW groups, in the sorted order that `QMap::keys()` returns. Three tests use it. Two compare `stored.keys()` against it exactly. A third only loops over it and checks that each key is present in the stored values. The `SettingsStartupTest` class also has a private member `std::unique_ptr<SettingsSandbox> sandbox`. `initTestCase` creates it, and two tests call `sandbox->workFolder()` on it to build their scratch folders.

Nothing here is broken. The trouble is that the names don't match the convention used elsewhere. `AllKeys` reads like a type name. `sandbox` gives no sign that it is a member, and inside a long test body full of locals such as `work`, `stored` and `script`, that makes the code harder to follow. The fix is to rename `AllKeys` to `kAllKeys` and `sandbox` to `sandbox_`. The contents of the list and its order stay exactly as they are, because the two exact comparisons depend on that order.

I could add `this->` to the member uses, or put the whole class in a nested struct. Both would be more intrusive and neither matches the naming scheme. A plain rename keeps the meaning the same and is easy to check. The initializer list for `kAllKeys` is one character longer on its first line, so the continuation lines need one more space of indentation to stay aligned. That is whitespace only, and it keeps the formatter happy.

The same pattern shows up in the sibling test files, so I'll change them together for consistency. The add-files test has three message constants (`SplitAddText`, `SplitDropText`, `JoinText`) that become `kSplitAddText`, `kSplitDropText` and `kJoinText`. Its members `sandbox` and `folder` become `sandbox_` and `folder_`. The file-types test renames `sandbox` and `folder`. The folder-keys test renames `sandbox` and `root`. The single-instance test renames `sandbox`. Local variables and parameters stay as they are. For example, the `folders` and `files` locals and the `file(const QString& name)` helper keep their names. Only namespace-scope constants and class data members change.

The main risk is a missed use site. If I rename a declaration but not a use, the build fails, so the compiler will catch it. The case the compiler won't catch is a local that happens to have the old member's name and shadows it. I need to make sure no test has a local called `sandbox`, `folder` or `root` that was meant to refer to the member. From what I can see, the uses are member accesses. The `operations[]` table in the add-files test refers to the message constants by name, so it has to switch to the new names too. I should also look for these identifiers in other test files that aren't part of this pass.

No new test is needed, because behaviour doesn't change. The existing suite is the check. Every test in the touched files should still compile and pass. In particular, `QCOMPARE(stored.keys(), kAllKeys)` should still hold after a first exit on an empty store and after the round-trip test. The presence loop should still find every key, and the add-files reject messages should still match the prompter's recorded text.